Summing or averaging a float column whose running total passes the largest double and comes back gives a wrong result: the total stays infinite or turns into NaN, even though the exact sum is an ordinary finite number. Sum and mean of finite values should be the exact result rounded once, and infinite only when that result really lies beyond the float range. Columns that hold an infinity or NaN keep plain IEEE behaviour in row order.

The f64 sum is Neumaier-compensated, and the existing test checks that. My guess is that it still keeps its running total in a double. With 1e308 + 1e308 the total becomes +inf, and no later -1e308 can bring it back. The compensation term probably turns into NaN once inf - inf shows up inside it. Mean is probably built on the same total divided by the count, so three copies of the largest double give an infinite mean instead of the largest double.

One fix the code seems to invite is to halve every value, or scale it by another power of two, once the total overflows. The subnormal cases rule that out. After 1e308 + 1e308 - 1e308 - 1e308 + denorm_min, the sum must be exactly denorm_min, and 3·tiny + tiny must give 4·tiny. Scaling down would lose those bits. So when all inputs are finite I need an exact accumulation that covers the whole exponent range, rounded once at the end. Mean must divide that exact sum by the count of non-null values and round once. That is why 4·tiny over six values gives tiny, tiny over five gives 0.0, and the case with a null uses three as the count. When an infinity or NaN is among the values, IEEE addition in row order stays the rule: +inf alone gives +inf, +inf then -inf gives NaN.

The test should cover each of these: a sum that overflows and returns, nulls, a true overflow, the largest double plus one, subnormal results, and infinity or NaN inputs. It should check both sum and mean, using same_value so that NaN compares equal.